The `--gif` option refuses any path with a '+' anywhere in it, even in a folder name, because the player's port setting splits on '+'. A `--gif` path in an unwritable folder, or one that names a directory, is only found out after the whole conversion. With `--preview`, the GIF is recorded during the real-time preview rather than as fast as the machine allows. Ctrl-C while the player runs is reported as "glowreel failed" instead of ending quietly by that signal. The printed `cd` hint breaks for an OUTDIR starting with '-'. All of these should just work.

Today `Run` turns `o.gif` into an absolute path with `Absolute`, refuses it outright if a '+' appears anywhere, and builds a port string such as "screen+gif:/abs/path". One call to `Play` then runs the player with that combined port. So the preview and the recording share one run in real time. `Play` also treats any exit other than a clean 0 as a failure: a player killed by SIGINT gives "glowreel failed on …/ani.txt with port …". Nothing checks the GIF's folder before the frames are written, so a bad folder surfaces only at the very end.

The '+' problem is really about the folder part of the path. My fix is to open the folder up front with O_DIRECTORY and O_CLOEXEC. I clear close-on-exec in the child only, and give the player "gif:/proc/self/fd/N/name", so the folder's own name never reaches the port string. That same open, plus `faccessat` and `fstatat`, lets me refuse an unwritable folder, an empty or "."/".." name, or a name that is a directory, before anything is converted. A file name that itself contains '+' still can't go in the port. For that case I record under a hidden name carrying the pid, then `renameat` it into place. If the player fails, I unlink the hidden file. An ENOENT from the rename is tolerated, since there may simply be nothing recorded. The /proc/self/fd trick ties this to systems with procfs, which probably needs a note or a check on other platforms.

Splitting the recording from the preview lets the recording run on the virtual clock, via GLOWREEL_CLOCK=virtual, as fast as the machine can. The preview then runs on its own in real time and unsets that variable. I still need to confirm the player honours that variable. Each `Play` now takes a short label for its error message, such as "--gif x.gif" or "--preview", instead of naming the port. Once nothing uses `Absolute`, it can go.

For stopping, I'd rather not kill the child from our handler. The terminal sends the signal to the whole process group, so the player either stops too or finishes on its own, and we just wait for it. `Play` marks the player as running around the fork and restores default signals in the child. After the wait, it returns the signal that stopped either side. The player may die of the terminal's signal before our own handler has recorded it, so I also treat a WTERMSIG that we watch as a stop. If the recording was stopped, the preview is skipped and `EndBySignal` ends the process by that signal. The signal setup has to happen in `main` before any decoder thread starts, so that the threads leave signals to the main thread. `Progress` must also report whether its line is on screen, so a stop can clear it. The OUTDIR side, with its lock and a staging folder that a stop discards, is changing alongside and has to stay consistent with this.

One small thing: the printed "cd OUTDIR && glowreel ani.txt" hint is taken as an option by cd when OUTDIR starts with '-', so I prefix "./" in that case.

Tests should cover these cases:
- `--gif` into a folder whose name contains '+', and a file name containing '+', both ending with the right file and no hidden leftover.
- An unwritable folder and a directory name, both refused before any frame is written.
- `--gif` together with `--preview`, which runs two separate players.
- SIGINT during the player, where the process ends by that signal, not with the "glowreel failed" message.
- An OUTDIR named like "-x", where the hint reads "cd ./-x".